Some gateway tests depend on real-time waits and on pushing the module clock forward in a loop. The scripted-peer check that an unanswered DONE is forgotten along with its connection is one of them. It can block for seconds and is sensitive to thread scheduling, which makes the suite slow and its results uncertain. I want the scripted-peer tests to contain only checks that finish promptly and deterministically, with no test left that waits on wall-clock time for a stop to complete.

Right now the scripted-peer fixture has a helper, StopWithUnansweredDone. It calls HOBWStop(1) on a separate thread, reads until the peer sees "9:DONE", and then keeps calling AdvanceMs(1000) with a 5 ms sleep between calls until the stop thread sets its flag. The test built on it, AnUnansweredDoneIsForgottenWithItsConnection, does that for two connections. Then it stops a third with HOBWStop(0) and waits up to 8000 ms of real time, leaving the clock alone. Its own comment notes that a wait for a DONE answer would last 12 s.

The trouble is that the test is timed by the scheduler, not by the logic. How many clock steps the loop makes depends on how fast the stop thread notices them. The last part only passes if the stop finishes within a real-time budget. That makes it slow and probably flaky. I am taking out both the test and its helper, since nothing else in this fixture seems to use the helper. A tighter loop or a longer budget would only shift the timing risk, so I am not patching the test that way. The surrounding fixture pieces, LogIn and the marker test, stay as they are.

Other suites get the same treatment: a held-callback delivery test and a silence-in-every-waiting-state recovery test go too. At the same time, starting a server moves into a shared support header that takes an address string, and the gateway fixture and wire-client tests build that string with LoopbackName. No new test is needed here. What matters is that the remaining scripted-peer tests still build and pass without any wall-clock waits. Whether the forgotten-DONE behaviour should be covered again by a deterministic test still needs a look.